When the client starts and a cartridge append was interrupted earlier (for example by a crash or an unplugged writer), the client carries on as if nothing happened, and the cartridge stays half-written until the user notices. The GUI client should undo a cut-off append before any command touches a cartridge, as the command-line tool is meant to. The client also has to keep working now that the shared device-choice code no longer reaches for USB on its own.

Today ClientApp::Start builds the registry, asks MakeDevices for the device I/O, and then creates the CartLink from the devices, registry, system and host. Nothing runs between building the link and the first command, so an append that was interrupted earlier is left in place. The shared device-choice code is changing too. MakeDevices and VirtualFolderInUse no longer call MakeUsbDeviceIo themselves. They take a source of real writers as an argument, so that the command-line context and the tests can supply their own. Since that module drops its libusb include, the client now includes qz/usb/libusb_bus.h and passes MakeUsbDeviceIo to both calls. That keeps the real USB behaviour the client has always had.

For recovery I call InstallAppendRecovery on the link straight after building it, with the system and host, and before the virtual-folder setup or anything else can use a cartridge. The CLI context does the same in Link(). Putting the call in the one place where the link is made, and not in each command, means no path can skip it. The CLI also wraps its devices in BusyWaitDeviceIo. Whether the client needs that too still needs a look; I'm leaving it out here. A test should start a client over a virtual writer whose folder holds an interrupted append and check that the cartridge is back to its state before the append once Start returns. It should also check that a default device with no USB still falls back to the default virtual folder.